Tests that open the app through a Server.txt still reach the real "Wardbook" catalogue on PostgreSQL and the embedded SQLite file in the user's data folder. They do not reach the test's own temporary database. Tests need to stay in their own database and leave real user data alone.

Today TestDatabase::writeServerFile only writes the server line into Server.txt. For SQLite that line is ".". Connection setup then builds its ConnectInfo with the database hard-coded to "Wardbook". The embedded path always comes from the user's generic data location. So a test that goes through the normal startup path ends up in the production catalogue or the production SQLite file, not in path_ or name_. I want per-run overrides in the server configuration: a catalogue name that defaults to "Wardbook", and an embedded path that falls back to a WARDBOOK_DATABASE environment variable and then to the data folder. An empty value restores the default.

I could put the test name into Server.txt instead. But readServerFile only reads the first fields, and widening that file format just for tests seems wrong. So writeServerFile sets both overrides. For SQLite it clears the catalogue. A test should check that connectInfo picks up the test catalogue and that embeddedDatabasePath returns path_. The overrides are static, so probably the next test has to reset them.